The helpers in the datafile check tests that build broken streams are more tangled than they need to be. Entry indices are passed as int and cast to std::size_t at every use. There are two near-copies of the "write these hex bytes over those" logic, one for an entry's body and one for the whole stream. The instrument-file builder is spread over several statements. I would like these helpers tidied into a smaller, consistent set so the test tables read more clearly. Every test case must still build the same bytes and expect the same messages.

In NamesWhatIsWrongWithAStream there is a small family of lambdas. `with` swaps one entry of `game` and restreams the result. `body` replaces an entry's body and keeps its head. `shorter` pops the last byte off a body. `recoded` copies a hex field over the start of a body. `bent` copies hex bytes into a copy of `whole` at a given offset. Every entry-taking lambda takes an int and writes `std::size_t(entry)` at each index. That is noise, because the callers pass enum values or small constants that convert cleanly to size_t.

The main duplication is between `recoded` and `bent`. Both take a byte buffer, decode a hex string and `std::copy` it in at an offset. They differ only in the buffer and the offset. I will pull that out into one lambda, `over`. It takes a Bytes by value, an offset and the hex text, and returns the modified copy. It captures nothing. Then `recoded` becomes `body(entry, over(game[entry].body, 0, field))`, and the three stream cases call `over(whole, ...)` directly. I prefer this to keeping `bent` and having `recoded` call it with a different buffer, because `bent` is tied to `whole` by capture. Taking the buffer as a parameter is the general form both callers need. The offset cast `long(at)` stays, because iterator arithmetic wants a signed difference.

`shorter` can become a single expression that builds the body from `begin()` to `end() - 1` instead of copying and popping. Every body that test uses is non-empty, as the original pop_back already needed, so nothing changes there. In `with` I keep the copy of `game` and fold the assignment into a comma expression with `stream(v)`. The assignment happens before `stream` runs because of the comma operator's sequencing, so the behaviour is the same.

The stream-level expectations stay byte-for-byte the same. `over(whole, 0, "00")` writes the same byte as `bent(0, "00")`, and the `size0` and `size0 + 4` cases write the same words at the same places. The compressed-entry message is long, so I will wrap it onto its own line. Its text does not change.

In LooksInsideTheInstruments, `file` builds a named index object and a patch object. I can give `named` its body at construction. The three put32 calls for the property, the name tag and the size can go through a short loop over an initializer list. The explicit `std::uint32_t` casts keep the list a single type, since DAT_PROPERTY and DAT_NAME are probably enums or macros of some other type. Tagging `instrument.head` with DAT_PATCH has to happen before `stream` reads it. I keep it inside a comma expression in front of the `stream` call, so it is still sequenced first. Writing F_NOPACK_MAGIC to `b` also stays ahead of inserting the stream.

No production code is touched, so the tests themselves are the check. Every existing row of both tables should keep passing with the same expected strings. If any helper were wrong, for example an off-by-one in `shorter` or an offset of `over` that is not 0 for `recoded`, some "damaged" or "truncated" expectation would fail. That makes the current cases a good enough guard, and no new case is needed.